The threaded test that loads states into the whole chain while it plays opens and closes the editor by hand with a raw pointer. If an assertion or exception leaves early, the editor is never released. Its lifetime should follow the scoped block, the way other tests already do.

Right now TheWholeChainTakesLoadedStatesWhilePlaying gets a raw pointer from processor.createEditorIfNeeded() before the scoped block. After the block it calls processor.editorBeingDeleted and delete. Anything that leaves early skips that cleanup. The editor also outlives the PlayingThread's scope, so it is torn down after the audio thread is gone, which is awkward to reason about. Another test file already has an OpenEditor struct that does this properly: it holds the editor in a unique_ptr and tells the processor in its destructor. I want to move that struct into EditorTestSupport so both files share it, and not copy it a second time.

EditorTestSupport then needs the processor and editor headers. The other file brings it in with a using-declaration. I will build the OpenEditor inside the braces before the PlayingThread. Locals are destroyed in reverse order, so the audio thread stops first and the editor closes after it. That happens before the checks on brokenBlocks and the recorded state. The test still asserts zero broken blocks and no differing bytes against the defaults.